Drawing a network sheet takes the settings block as mutable and quietly rewrites its diagram title as a side effect. Drawing should leave the settings untouched and only emit entities. The sheet should be drawn for a single network, plane or height or none, not two loose pointers where passing both is ambiguous.

Right now DrawNetworkSheet takes a mutable SettingsBlock and two nullable pointers, one to a PlaneModel and one to a HeightModel. Before drawing, it calls UpdateDiagramTitle. So everything that draws writes into settings, including callers that only measure, like the label arranger building obstacles, and the fuzz DrawAndCheck. The two pointers also allow a "both given" case that the header has to document away. I'll bundle the network into a small value that implicitly converts from either model, or is empty. DrawNetworkSheet and UpdateDiagramTitle both take it. The title update moves out of drawing, and settings become const there, in Arrange, in ArrangePlaneLabels and in the fuzz helper.

Callers change too. DrawRecordSheet builds one model and passes it straight through. The fuzz harness passes the model directly. Whoever relied on drawing to refresh the title now has to call UpdateDiagramTitle explicitly. Those call sites still need a look. A test should pin down three things: drawing no longer changes the title slot, an empty network still draws the frame and grid, and a damaged sheet emits nothing.